Tests that drive modal dialogs call DoModal directly. Each one sets up its own way of acting once the dialog is running, often a zero-delay QTimer. The result is repeated, fragile boilerplate. The SD-card process dialog tests should open their dialogs through the same shared modal-running approach as the other UI tests, so all of them behave the same way.

In the SD process test file, the runDialog helper builds the dialog, lets an optional setUp callback configure it, and then calls dialog.DoModal() to get the end code. After that it reads TextLines() and the progress control's position. Other test files now go through a shared helper, kcvtest::runModal in support/RunModal.h. It takes the dialog and an optional action to run once the modal loop is live. This replaces hand-placed QTimer::singleShot or timer starts before DoModal. This file should use it too, so that how a modal run starts, and when actions fire inside it, is defined in one place.

Here no action is needed. setUp runs before the modal loop starts and can stay where it is. So I call runModal(dialog) with no action and keep its result as run.end. While I'm in the includes I also sort them alphabetically. The existing tests remain the check: the end code, text lines and bar position each scenario expects should not change.